When the app runs without a server, the battle slots still say "Connecting..." and the game lists say "No games found." This contradicts the message that battles and lists need a connection. Offline, these places should plainly say "Offline", and no Play button should sit under a slot that is waiting for an opponent. The screen layout test should guard against the old text coming back.

Today the battle slot text shows "Connecting..." whenever battle_fetch_state is BATTLE_FETCH_CLOCK or the slot is BATTLE_SEARCHING or BATTLE_SEARCH_FAILED, whether or not rest_is_offline() is true. In build_game_list, a list that is answered, or the influence page when not fetching, wins over the offline check, so it reads "No games found." The offline label only appears in the fallback branch. I give a single slot_offline helper to both slot_button, which clears the button state, and draw_slot_texts, so the two cannot drift apart. In the list builder I move the offline check ahead of the answered check, and leave the search page as it is.

The screen test already runs every screen with no server and dumps the layouts. After check_layouts, I load each screen's JSON dump and expect no shown element whose text is exactly "Connecting..." or "No games found.". I use layout_check::shown so hidden elements do not count, and each failure reports the screen name, the size and describe(e).